The extraction cache codec and the result-document codec each carry their own copy of varint writing, varint reading and the 8-byte checksum framing, and the two fuzz harnesses rebuild that framing by hand. The copies have already drifted: the extraction reader accepts only the shortest varint form, the document reader accepts any form, and they compute their checksums through different calls. I want one shared implementation of these byte-level pieces, used by both codecs and both fuzzers, so the formats decode by the same rules and a future fix lands in one place.

Today the extraction codec's Writer::number writes 7-bit groups with a continuation bit, and its Reader::number decodes them strictly. It rejects a zero byte after the first group and anything above 1 in the group at shift 63, so that what decodes re-encodes to the same bytes. The document codec has a free append_number and a Reader::read_number that do the same job but without either check. For checksums, encode_extraction reserves the first kChecksumBytes of its output, hashes the rest with XXH3_64bits and copies the sum into the front. The document encoder builds the payload separately, hashes it with digest_of(payload).low, then prepends the sum. Each decoder checks the length, reads the prefix and compares it. The fuzzers repeat that logic, each with a literal 8.

I'll pull these into one small utility header. It will have a varint append, a varint read that takes the buffer and position and returns an optional, a checksum-width constant, a sealing step that hashes everything after the prefix and writes the sum into the prefix, and a check that returns the payload view or nothing. Sealing in place fits the extraction encoder as it stands. The document encoder only needs to start its payload with kChecksumBytes of zero padding, which removes an extra string copy. I'd rather share these helpers than have one codec include the other's header, which the document codec does today only to reach digest_of.

Edge cases matter here. The shared reader should keep the strict shortest-form rule, and Reader::number should still return early once failed is set. Moving the document reader onto it means that format starts rejecting padded varints. I believe nothing we write produces those, but the round-trip fuzzer should confirm that. Inputs shorter than the checksum width must still decode to nullopt. Whether the document checksum stays bit-for-bit the same depends on whether digest_of's low half matches the shared hash. That still needs a look. If it differs, existing cached documents fail the check and decode to nothing, which should act as a cache miss. number32's range check is unchanged.

Both fuzz harnesses need to build their input the same way the encoders do: reserve kChecksumBytes, append the raw payload, then seal. Tests should cover several things: round-trips at 0, 127, 128 and UINT64_MAX; rejection of a trailing zero group and of an overlong tenth byte in both formats; nullopt for a one-byte change in the payload or the prefix; and nullopt for input shorter than the prefix.